The GIF reading code, and its writer counterpart, do not match the project's formatter output. Short if/else pairs are broken over several lines. A long warning-handler assignment runs onto one overlong line. The formatter check therefore reports these files, and unrelated edits pick up noise. The wanted outcome is code that the current formatter settings leave untouched, with behaviour unchanged.

These spots are written in a style the current formatter configuration would rewrite. In TGIFHeader::LoadFromStream, the color map is loaded from the stream when bit 0x80 of Packed is set and reset otherwise, and that if/else is spread over four lines. In DecodeImageData, the test on owner->FramesLoading and its assignment to before sit on two lines. By contrast, the lambda that routes warnings to image->ReportWarning is assigned on the same line as its condition, and that line is too long. The configuration appears to allow short if/else bodies on one line, so probably the rules changed and the sources were never reformatted.

I am only reformatting to match what the formatter produces, not hand-editing the layout. In LoadFromStream and DecodeImageData the short if/else bodies go onto their condition lines, and the long warning assignment moves to its own line under its if. The sibling writer code needs the same treatment, including TGIFHeader::RequiredVersion, UpdatePackedFields, MaxColorResolution and the matching warning line in EncodeData, and so does the clipboard test file. The dangling else-if loop in DecodeImageData keeps its meaning, because the braceless else still binds to the same if. No test needs adding. The existing suite should pass unchanged, and a second formatter run should report no diffs.